The mounted-volume UI tests run fsck.fat -n straight on the image. Short names whose code page 936 trail byte is 0x5C make fsck.fat report bad names, so a correct volume fails the check. fsck.fat should judge these volumes whole, the same way the FAT library tests already do.

ExpectFsckClean runs fsck.fat -n on the volume path and tolerates only the missing root label entry and, when markedDirty is set, the dirty flag. The driver stores legitimate short names that end in a 0x5C trail byte. fsck.fat reads that byte as a backslash and calls the name bad. In a folder holding many such names it may even treat the folder as damaged and drop it. Any folder or file name ending in such a character then fails this test for no fault of ours. The FAT library helper FsckAccepts now checks a copy from fat::FsckCopy, which has those bytes taken out, and no longer carries its own backslash-name filtering.

I'll reuse that same helper here. I'll include its header and hand fsck.fat the copy's path through Quoted, rather than add a second filter for the complaint text. That gives both test suites one rule. The existing tolerances stay as they are. I'll also update the comment so it says the check runs on the copy. It is worth confirming that FsckCopy probably returns the original path when no such names are present, so volumes without them are still checked directly.